The test suites build their fake server replies with loose helpers whose names vary from file to file: some use `json`, `dropped` and `hanging`, while the photo tests use `jsonReply` for the same job. These are bare, generic names, so at a call site it is not obvious what they return. They also risk clashing with other helpers or with a fixture's own members. Every test should build canned replies the same way, with names that say plainly they produce a server reply. What each test checks, and the replies it sends, must stay exactly as they are.

In this leave-flow test file, the cancel cases, the submit override and the delayed view reply are all built with unqualified `json(...)` and `dropped()`. The surrounding test files do the same with `json`, `dropped` and `hanging`, except the photo view tests, which call `jsonReply`. All of these produce a `testserver::CannedReply`, which `setOverride` takes and which the `Case` tables store. The upload test's array is already typed as `testserver::CannedReply`. So the type exists, but how you make one depends on which file you are in.

The cause is that the builders are free functions with short, generic names. That works only while nothing else named `json` is in scope, and it has already split into two spellings. I want one spelling tied to the type: `CannedReply::json`, `CannedReply::dropped` and `CannedReply::hanging`. A reader then sees at once that the result is a reply, and the ZPView tests lose their private `jsonReply` alias. I could instead make every file use `json` and drop `jsonReply`, but that keeps a bare name that can collide. Fully writing `testserver::CannedReply::json` everywhere is accurate but noisy. Since the upload file writes `testserver::CannedReply` qualified, the namespace is probably not brought in everywhere, so I still need to check each file's includes and using-declarations.

The calls must keep the same shapes. `json` takes a body and an optional HTTP status (500, 502), the body being either a string literal or a built `QByteArray` from `QString::arg(...).toUtf8()` or a `page(...)` helper. The result must still be a plain value whose `delayMs` can be set afterwards, because the stale-load test sets it to 400 before installing the override. `dropped()` and `hanging()` take no arguments. The count passed to `setOverride` stays the caller's business.

Other places need to change with this file. Every test that calls the old free functions or `jsonReply` must switch over: the task-going list tests, the upload tests and the photo view tests. The builders themselves need to live as static members of the reply type in the test server. After that I should remove or stop using the old free functions and the `jsonReply` alias, so the two spellings cannot come back. I should also search the rest of the suite for leftover callers.

No test assertion changes. The cases, titles, messages and expected navigation stay as they are, so the existing suites are the check: they should build and pass with identical expectations. The cases most worth watching are the ones that use a non-default status, the dropped and hanging replies, and the delayed reply. They show whether the new builders really produce the same replies as the old ones.